The post passes (tint, glow, blur-fade) each plan their steps into a single function-local static buffer and run them through code that reads global state. The timeline player and the camera actions likewise share globals: the last action's name, the demo's camera pose, the process-wide rand(), and a global GL/log toggle. As a result two shows cannot be rendered side by side or from separate threads, and a frame cannot be planned headlessly in a test without touching shared state. Every action should work only on the frame it is given. Frames should still reuse their storage so that steady-state drawing allocates nothing.

Today `passSteps()` returns a static `FrameSteps`, cleared on each call. `TintPass`, `GlowPass`, `BlurFadePass` and the internal `glowPass` helper fill that buffer and then call `runSteps(steps)`. `runSteps` decides whether to execute by checking `visualsUseGl()`, so the pass depends on global state twice: once for the buffer and once for the GL switch. The rest of the timeline is moving to an explicit frame context. `runSteps` now takes the context and runs only when `ctx.gpu` is set, and every action now receives the context as its first parameter. This file has to follow that signature.

I do not want each pass to allocate a new vector, because the point of the old static was reuse. Keeping the static would defeat the purpose of the refactor. The frame already carries a scratch object with a `passSteps` field meant for exactly this buffer, so the pass should borrow it. `ctx.scratch` may be null, for example when a context is built only for planning or logging. In that case I fall back to a local `FrameSteps` and accept the allocation. A small `runPass` template takes a lambda, so clear, plan and run live in one place and each pass only says what to plan. Because the buffer is cleared before planning, leftover steps from an earlier pass in the same frame cannot leak in. `glowPass` passes `ctx` through, and `GlowPass` and `BlurFadePass` keep their gain and cross-fade arithmetic as it is.

`runSteps` dereferences `*ctx.scratch` whenever `ctx.gpu` is set, so a context that has a GPU but no scratch would break. That invariant probably needs to be enforced where contexts are built. The action tables and every other action need the new signature as well. A test should run `TintPass` and `GlowPass` with both a null scratch and a real one and confirm the planned steps match. It should also confirm that two contexts never share step storage.